Loading a note file is unreliable today. When the chosen file cannot be read, or is not text in the locale's encoding, nothing happens at all. The note box keeps whatever it held, often another note, and Decrypt then opens that note or blames the password. I want every failed load to say why it failed and that nothing was loaded. Notes saved as UTF-16 with a byte-order mark, as some editors write them, should load. A file too big for the box should be refused without reading all of it. Dropping a note file on the note box should load it just as Load Encrypted File does.

Right now loadEncryptedFile hands the chosen path to a local readTextFile. That function reads the whole regular file up to maximumNoteFileSize (256 MiB) and decodes it with the locale codec. It turns CR LF and lone CR into LF and returns nullopt on any read or decode trouble. The caller only acts when text comes back: it checks fitsInTextBox and then either pops tooLargeForBoxNotice or shows the text. A nullopt falls through with no message, and that causes the confusing Decrypt behaviour. The size check also runs only after the whole file has been read and decoded, even though the box can take far less than the cap.

I want to move reading into a shared text-file reader in storage that returns a Result with a TextFileError instead of an optional. The error has a kind: TooLarge, Unreadable (carrying the file's own description), or not decodable. I pass it kLargestBoxText as the limit so it can refuse a file from its size without reading it, when the size already proves the text cannot fit. I also pass the locale codec, and it accepts UTF-16 when a byte-order mark is present. Keeping the limit and codec as arguments, rather than baking the note's rules into the reader, probably lets the key-loading code use the same reader. The local helper and its constant then go away.

The load logic moves into a loadNoteFile that takes a FilePath, so the button and a drop share one path. TooLarge keeps the existing tooLargeForBoxNotice. Unreadable shows the file error's description. Undecodable text gets a message that names the locale codec's name and mentions UTF-16 with a byte-order mark. Both of those say nothing was loaded. setupNoteFileDrops uses setFileDropAction on textEdit_9. The header needs a FilePath forward declaration and the three new members. I still need to check that the chosen path in loadEncryptedFile converts to a FilePath. I also need to check that setupNoteFileDrops gets called wherever the window sets up its tabs, next to setupKeyFileDrops.

Tests should pin down the following. A locale-encoded file with CR LF or lone CR loads with LF only. A UTF-16 file with a BOM loads. Bytes invalid in the locale encoding give the "not text" message rather than silence. A missing or unreadable file gives a message with the file's description. A file over the box's limit gets the too-large notice. In every failure case the box is not changed. A drop on the note box behaves exactly like the button.